When an IES file whose name contains a newline or another control character is converted, the name is written verbatim into line 11 of the EULUMDAT output, after "[ORIGINAL FILE]". That most likely breaks the output into extra or malformed lines. Later fill and report runs would then read the wrong fields. The name on line 11 should always stay on one line and the file should keep its normal line count, so that fill and report treat it exactly like the same file under a plain name. I also want an end-to-end check through the command line.

Today the file_name head line is written by passing the caller's original_name straight to write_free_form, after the "[ORIGINAL FILE]" item. Nothing inspects the name's bytes. A name such as "n\nl.ies" is a legal file name on most systems, so a raw LF, CR or CR LF pair probably ends up in the middle of line 11. The reader splits records on CR LF, so the output's line count is probably no longer what the layout expects, and every line after 11 is probably read one or more positions off. Other control bytes, including 0x1A, also do not belong in a text record.

The fix belongs where the name is recorded, not where files are opened. The run should still convert the file; only its description inside the output needs to stay one line. I'm adding a small function, recorded_name, that replaces every byte below 0x20 and the byte 0x7F with '?' and leaves everything else alone. I prefer this to the alternatives the code suggests. Refusing the run would reject a file the user legitimately has. Stripping the bytes or escaping them would change the name's length and make the result harder to recognise. A one-for-one substitution keeps the width, keeps UTF-8 sequences and other high bytes intact, and makes the damage visible as '?'.

The edge cases are straightforward but worth pinning down. CR LF becomes two question marks, not one, because each byte is judged on its own. A NUL inside a std::string must be handled, so the name has to travel as a string_view and not as a C string. Tab counts as a control character. Bytes from 0x80 to 0xFF are not judged at all, even if they are not valid UTF-8. The unit test for write_converted_eulumdat should list these rows. For each row it should check line 11, the fixed record count, and that no record contains CR, LF or 0x1A.

At the command-line level I want a test that uses two copies of the same IES file. One is named "n\nl.ies" and the other "nxl.ies", so the names have equal length. The test should check four things:
- After convert, the odd-named output is whole records, both outputs are split on CR LF with a small helper, and they have the same line count.
- Line 11 reads " [ORIGINAL FILE]n?l.ies     " for the odd name and the plain counterpart for the other.
- With line 11 swapped over, the two files are identical.
- After fill, the same holds for the .ldtf files, where line 11 is padded or cut to 72 characters.

Finally, report --csv on both filled files should succeed. The rows should match from ",eulumdat," onwards, since the first field is the file's name and legitimately differs. The test should also assert that this tail is non-empty, so two failed reports cannot match by accident.